After a course lesson, the result screen behaves like any other drill's. It offers a retry, records the run in the ranking and sends the user to the menu. It should lead back to the course instead and say which new characters the lesson introduced. For that, the course's progress must survive between visits to its screen.

Right now AppState holds options, services and the keystroke record in progress, but nothing belonging to the course. Each time the course screen opens, it probably has to replay the whole history to rebuild its tracker. The result screen also has no way to learn which unit a lesson brought in. I'll add a shared_ptr<void> named course for the tracker. It stays opaque so the shell only holds it and doesn't depend on the course's types. I'll also add a function pointer, courseNewUnit, that the course screen sets. The result screen calls it and shows the unit if the returned string isn't empty. This keeps the dependency pointing from course to shell and not the other way.

Edge cases: the pointer may be null, and the unit may be empty. In either case no label should appear. On the result screen, progress.courseRunning hides retry, changes the button to "コースへ" and skips the ranking offer. Tests should pin all of this down, and also check that a non-course run still returns to t_menu.